When a newly drawn dimension carries text the drawing cannot hold, it is refused after the message, but the undo history may still keep a step for an entity that was never kept. Taking the step back as well is wanted, so undo stays consistent with what is actually in the drawing.

KeepNewDimension keeps the entity just written at EntityCount as one undo step: it logs it "on", marks its layer used and advances EntityCount. An entity with an infinite or undefined number, or with text the drawing cannot hold, is not kept; the slot stays free and the answer is false. The header comment today says only that the text case refuses "after the message". It says nothing about the undo step. Because the step is opened before the text is checked, a refusal probably leaves a step behind that points at a free slot. I want the refused text case to take back the step it opened and still show the message. Silently skipping the message or checking the text beforehand in every caller would be weaker choices. Keeping the check inside the function means no caller has to repeat it, so I will update the comment to describe that behaviour.

The header also includes core/textroom.h, and nothing declared here seems to need it. I will drop the include and let the source file pull it in itself. That move means checking any file that relied on getting textroom.h through this header. The tests should pin down three things for an over-long dimension text. The call should return false, EntityCount should not change, and the undo history should end up with no new step. Undo should then leave the drawing as it was. The non-finite number case also needs a look, to confirm it leaves the same clean history.